The child program used by the start-up tests reports "ready" too early. It announces itself as soon as it has issued its pending write, before the program has finished reading its lists. At that point the write is still unstored. The tests that wait for "ready" therefore act on a program that is still loading, and they should not assume the row exists. The child should report only once the lists are read and the write has actually been stored. Both points should hold when "ready" appears.

Today the timer in reportWhenRunning waits for four things: MainForm exists and is past its first run, DataModule1 exists, and dbLocal is connected. Once those hold it inserts a BESTELLUNG row through q1, prints "ready" with the display name, and enters a QEventLoop standing in for a question asked mid-save. That gives two problems. First, q1 and q2 may still be fetching their lists, and reusing q1 for the insert while it fetches is also risky. Second, writes are now stored when a nested loop handles its first event, which is how a write comes to be stored before any question is shown. Printing before the loop runs means "ready" comes before the write is stored.

So I add fetching() checks for q1 and q2 to the timer's early-return condition. I also move the print into a zero-delay single shot owned by the question loop. That handler is the loop's first event, so by the time it runs the enclosing work has been stored. I could leave the print before exec and flush the write some other way, but then the child would stop mirroring how the program itself behaves during a question. A test should check that once "ready" is read, the row is visible in the database from outside the child, and that the child still exits cleanly when the program is ended.